When a register file's line has a single field, the error reads "line 1 has 1 fields", which is bad grammar in a user-visible message. It should say "1 field" and keep "fields" for other counts, including zero. The bel character and the "Cannot read" error helper should live in one shared place rather than being private to this reader.

Today this file keeps its own private copies of the BEL separator constant and of throwUnreadable, which throws a PennyloftError worded "Cannot read \"file\": reason". The field-count message comes from fieldCountProblem, a header helper that always prints "fields". I want the message singular when the count is exactly 1, so that helper passes "field" or "fields" as its own placeholder. Zero stays "0 fields", which is correct English. Because the "Cannot read" wording and the separator are part of the register format, I am moving bel and throwUnreadable into RegisterFormat. This file then pulls them in with using-declarations, so its call sites stay as they are and other code can reuse the same wording.

The tests that match on "has 1 fields" need updating. Those are the hostile long-line case and the checkPassword short-first-line case. They should now expect "has 1 field;". Including the semicolon pins down that the text is not the plural, since "1 field" alone would also match "1 fields". The empty-lines case still expects "0 fields" and should pass unchanged.